The hostile test terminal can send oversized reply bodies only with a Content-Length header or with no length at all. It cannot send them with chunked transfer encoding, so nothing tests whether the driver's reply-body cap also holds when the size arrives only in a chunk size line. The terminal needs a fault that sends a 200 reply whose chunked body is larger than the cap. A test should then confirm that the command fails with the same "over the limit" reason.

Today `stream_body` writes the head and then keeps topping up body bytes from its `top_up` lambda, staying under `pending_limit` each time. Once `total` bytes have gone it calls `disconnectFromHost`. That is enough for the announced and unannounced cases. A chunked body also needs a terminator after the data: a CRLF to close the chunk, then the zero-size last chunk. I'll add an optional `tail` argument that defaults to empty, capture it in the lambda, and write it just before disconnecting. The existing callers keep their behaviour because an empty write is harmless. The chunk size line goes at the end of the head, so the streaming loop itself stays the same.

I'll send the whole body as one chunk, clamped to `endless_bytes`. The hex size line is then the only early warning the client gets, which tests whether the driver trusts that number or counts the bytes. Splitting the body into many small chunks would only test accumulation. The new delivery value has to be mapped from a new `face_fault` and also listed in `fault_reply`'s no-reply group. The fault table test should expect "-5" and "reply body over the … limit" with 1<<30 bytes.